Protected files now come in two format versions, but the tamper tests still only exercise the current writer's output. Nothing checks that a version 1 file on disk still rejects every single flipped byte with the right status, and the "unknown version" test uses version byte 2, which is now a valid version. I want flip-every-byte coverage for both a freshly written file and a stored version 1 file, each judged against its own header size. Out-of-range version bytes should still be refused as unknown, and a new file relabelled as version 1 should fail as a wrong key. The loop should stay fast enough to run routinely.

Right now the fixture's Decrypt helper writes the bytes to tampered.qel, calls DecryptFile with kKey, and checks that a failed decrypt leaves no output behind. FlippingAnyByteIsDetected seals 100 bytes, flips each byte in turn, and compares the failure with ExpectedForFlippedByte. That function maps positions to statuses: magic gives QEL_E_NOT_PROTECTED, bytes 11 to 13 (work factors) are left open, anything below 18 or at 47 gives QEL_E_UNKNOWN_FORMAT, anything below kHeaderSize gives QEL_E_WRONG_KEY, and the rest gives QEL_E_CORRUPT. UnknownVersionIsNamedBeforeAnyKeyWork writes 2 into byte 8.

All of that assumes one header layout. With version 2, the header carries a wrap nonce and wrapped key instead of a version 1 MAC. Header size now depends on the version byte, which is why the header code gains HeaderSize and splits kHeaderSize into kHeaderSizeV1 and kHeaderSizeV2. So ExpectedForFlippedByte needs the header size as a parameter. Its wrong-key band then covers the MAC in version 1 and the wrapped key material in version 2. The field positions below 18 and at 47 are the same in both versions, so those rules stay as they are. And 2 is no longer an unknown version, so that test is simply wrong now.

For the version 1 side, I'd rather decrypt a stored fixture than add a way to make the writer produce old files. The reader must keep accepting files already on disk, and a fixed file (QEL_FORMAT_FIXTURES "/qel-v1/good_one_byte.qel", sealed with the vector key) is exactly that. I make the test table-driven over both files, each with its key and header size. Decrypt therefore takes a key argument, defaulting to kKey so the other tests keep calling it unchanged. Before flipping anything, I assert the untouched file decrypts to S_OK. Otherwise a missing fixture or a wrong key would make every flip "fail" and the test would pass for nothing.

The cost is key derivation. Each flipped copy goes through the scrypt work factors, and with two files that is a lot of derivations. DecryptFile is getting an options argument that can take a master key holder. The fixture keeps one MasterKeys member and passes it as master_keys, so a derivation is done once per distinct salt and work factors. Only flips in the salt or the work-factor bytes trigger a fresh one. I should check how the cache treats work factors that are out of bounds, since those flips either fail parsing or derive a different key. I also need to confirm the fixtures macro is defined for this test target.

For the version test I loop over 0, 3 and 255 at kVersionAt and expect QEL_E_UNKNOWN_FORMAT each time. I then set the byte to kFormatVersion1 on a new file. Parsing accepts it with the version 1 header size, and the bytes where version 1 expects its MAC hold wrap material, so the result should be QEL_E_WRONG_KEY. That pins down the fact that a relabelled file cannot be read under the wrong layout. The flip loop already covers version bytes changing to 0 or 3, because byte 8 falls in the below-18 band.

The test should also pin down the length field. Flipping it must give a wrong key rather than a corruption error, because the length is authenticated along with the rest of the header in both versions. It is worth confirming that the unlock code checks the plain length against the file length only after authentication, which is the order the unlock comment describes. The no-leftover-output check now runs across both versions as well.